The markup test suites have grown cases that pin the same behaviour more than once, either beside another row of the same table or beside a command-level test. In the table markup tests, the separate colour-formatting test and the cell-store reuse test add length without adding much coverage. The dialog-level table reset test builds a tall table, so its expected output is long and hard to read. I want leaner suites in which each behaviour is checked once and expected outputs stay short enough to review, so that future changes produce small, readable test diffs.

TestTableMarkup currently declares colours_data/colours, which check HexColour on three RGB triples. It also has storeReusedAcrossUses, which fills a CellStore cell by cell through NextCell for a 2 x 2 table and then builds a 3 x 3 table from the same store, expecting the earlier contents to stay in place and the new cells to be empty. I plan to drop both. Before I do, I need to check that colour output still shows up somewhere in the markup_data rows or the dialog tests, so that HexColour's formatting (upper-case hex, two digits per channel) is not left entirely unpinned. I also need to look at whether store reuse across dialog openings is still exercised at the command level. Otherwise I am deliberately accepting less coverage in exchange for a shorter suite.

Each removal has to cover both the slot declaration under private slots and its definition. A slot declared but never defined would leave moc's generated code referring to a missing function, and the build would fail at link time. sizes, markup and countThatIsNotANumber stay as they are. The same pruning applies to the form markup and form command suites: rows that repeat a neighbour, such as plain text or accented text passing through escaping unchanged, or a required-name test that probably overlaps dialog checks, go.

In TestFormCommands::tableResetAndCounts, after the refused empty column count, the follow-up step only sets EditColonnes=2, so the row count stays high and the expected table runs to many two-cell rows. I will set EditLignes=2 in the same step. The expected markup then shrinks to two rows, and it still pins the behaviour that matters: after the reset every cell is empty, including cells typed before it, and the border stays at 5. The comparison must match the smaller table exactly, with the same \r\n separators and three-space cell indentation.